Removing one object or flipping a stamp on the working area only works inside the Qt graphics window. That logic lives in a widget method. A second front end that draws the floor as JSON needs the same clear-or-flip behaviour. The refusal while running, the lookup and the toggle should behave the same everywhere.

Today GraphicsDrawing::ChangeObjectAt does everything inline. It refuses while running via RefuseWhileRunning, finds the object with FindObjectAt, and then either removes it or toggles param3 on a stamp. For a non-stamp flip it returns early. Only after a real change does it set projectChanged and repaint. None of that is Qt-specific, so I am moving it next to FindObjectAt in the object-lookup code as a free function taking UserInterface, ZarnikState, the object list and pixel coordinates. The header then needs the user_interface include.

The return value must carry the same meaning as the widget's early returns. It is false when refused, when nothing is under the point, or when asked to flip a non-stamp. Otherwise it is true, or whatever RemoveGraphicObject reports. The widget keeps its EditHistory::Change and does the project-changed marking and repaint only on true. Tests should cover a refusal while running, an empty spot, a flip on text returning false, and a double flip restoring param3.